Reading a record piecewise from a damaged KST file can misbehave when the information block holds huge values. If the user-header or data address plus its length goes past the 32-bit range, the address arithmetic overflows. What happens next is undefined rather than a clean failure. Such a record should be handled like any other read past the end of the file. The first call should fail with the file's error status and report the end, not wrap to a bogus address or loop. This matters because damaged files are exactly what these readers must survive.

In `ZRDBUF`, the first call for a record stores the last word of each area in the table. It computes `KRBLHD` as the user-header address plus `nuh - 1`, and `KRBLDA` as the data address plus `nda - 1`, all in `std::int32_t`. Each call then clamps `KRBLHD - KRBNHD + 1` (and the data equivalent) to the caller's capacity to get the count to read, then advances `KRBNHD`/`KRBNDA` by that count. All of these words come from the file. In a damaged block, an address near 2^30 plus a length of similar size, or a length of `INT32_MAX`, overflows a signed 32-bit sum. That is undefined behaviour, and in practice the end address wraps negative. Then the clamp silently yields 0 and nothing reports the damage, or the advance wraps and the record never looks finished.

I want every one of these sums done in 64 bits and then saturated into the 32-bit range. A saturated end address points far past any real file, so the first read that reaches it fails through the path `readWords`/`ZGTREC` already uses for reads past the file. I could instead validate the info block up front and reject out-of-range areas with a separate error. But that adds a second failure route with its own status, and it still leaves the per-call arithmetic (difference and advance) open to overflow. Saturating all six spots keeps one behaviour. A small helper that clamps an `int64_t` to `INT32_MIN`/`INT32_MAX` needs `<cstdint>`. The length computations should clamp in 64 bits to `[0, kuhead]` and `[0, kdata]` before narrowing, so a huge difference caps at the capacity instead of wrapping.

For edge cases, a saturated `KRBLHD` of `INT32_MAX` means `KRBNHD` can never exceed it. The `lend` comparison alone would then never finish the record, so correct termination depends on the read failing first. That holds as long as `ZGTREC` refuses addresses past the file, which I should confirm. A negative difference still clamps to 0, as before. The start addresses `KRBNHD`/`KRBNDA` are copied straight from the info words and need no saturation.

The regression test belongs with the damaged-file tests. It should build a tiny file and poke the info words so that the user-header address plus length and the data address plus `INT32_MAX` both overflow. It should then call `ZRDBUF` in a bounded loop and pin three things: the end flag is set, it takes exactly one call, and `STAT` is nonzero. That test needs `KstRecords.h` for the `INFO_*` indices. A fuzz target that drives `ZRDBUF` over damaged files would keep exercising this path.